The fork-safety notes in this header explain how fork() waits for sections and takes the fork-safe mutexes. They do not say why a fork cannot hang its parent, or what happens when several threads fork at once. The rules for ForkSafeSection also leave out running the host's code inside a section. Contributors need these rules written down so they do not add a deadlock.

Today the header says that a fork() first waits for other threads' sections to end, holding off new ones, and then takes the fork-safe mutexes. The ForkSafeSection comment forbids beginning a section while holding a ForkSafeMutex, and waiting inside a section for a thread that is about to begin one. That leaves two gaps. First, concurrent forks are not mentioned, though I want the comment to state that any number of threads may fork at once and that new sections wait for the last of those forks. Second, nothing states the invariant that makes waiting bounded. No host code runs inside a section or under a fork-safe mutex: no log sink, warning handler, delegate, task or completion. So a thread that forks holds none of them, and fork only ever waits on the kit's own short work.

I am adding that invariant to the overview rather than scattering it through every call site. I am also tightening the ForkSafeSection rules. They should forbid waiting for a thread that may fork, such as a lock held across host code, and forbid running host code within a section. This change is comments only. Whether every existing site obeys the rule, for example logging outside sections, still needs a look. A useful test would fork from several threads at once while other threads log and start sections, and check that none of it hangs.